Anyone can poke fields straight into the game session: speed, keyboard control, cursor hiding, paddle and ball positions, score, balls left. Production code and tests both write them directly, so the session cannot guarantee its own consistency, and nothing marks which writes are real game behaviour and which are test setup. We want the session's state to be read-only from outside and changed only through the session itself. The option-dialog tests should still seed the speed and check what the dialogs store after this.

Today the option-dialog tests treat the session as a plain struct. The turbo-to-slow round trip assigns session.speed = 3 before opening the dialog. The keyboard-control test and the cancel test then read session.speed, session.keyboardControl and session.hideCursor directly. Once those members move behind a read-only snapshot, these tests stop compiling. Reads become session.State().speed and similar. Production code such as ReadGameSettings switches to named setters like SetSpeed and SetControl.

For the one write in this file I could call SetSpeed(3). That would send the seeding through the same path the dialog's own code probably uses, and the test is supposed to be checking that path. So I use the shared test helper instead, Set(session, &SessionState::speed, 3). The other view tests include it from tests/engine/SetState.h. It puts test-only state changes in one recognisable form and avoids adding a public setter for every field just for tests. Copying State(), editing it and calling Restore, as the playtest tool does, would also work, but it is noisier for a single field. This file will probably need that header included too, unless the fixture already pulls it in; I'll check.

The expected values in the assertions should stay exactly as they are. After choosing button 1 the speed reads back as 0 and the stored kSpeed is 0. Keyboard control and hidden pointer both read true, with "Keyboard" and "On" stored. Cancelling leaves speed at 1, both flags false and the settings store empty. These tests should still pass with the same expected values, which confirms the dialogs still leave the same state in the session and the settings store.